Today the controls, lists, buttons and printout fields are kept at positions taken straight from the order of their enumerations. Reordering or adding an enumerator would quietly wire the wrong control or misread a printout field. Lookups should stop depending on declaration order, and an unknown value should be refused rather than read out of bounds. Tests should check printed pages by field, not by raw position.

The bad-input test reads the printed page with `h.lastPage[std::size_t(PrintField::UsrName)]`. It checks the other fields by looping an integer index from zero to `lastPage.size()` and skipping the name's slot. Both assume that page slot N holds the PrintField whose enumerator value is N. `FrmInput` makes the same assumption when it stores and fetches boxes, lists and buttons with `static_cast<std::size_t>`. I am adding one ordered table per kind, `kSingleBoxes`, `kLists` and `kPrintFields`, plus `SlotOf`, which gives a value's position and throws `std::out_of_range` for a value that is not in the table. The stores then use `.at()` with that slot. For the printed page I want the tests to index by `PrintField` directly, so the page type probably needs a PrintField subscript that goes through `SlotOf`. That keeps call sites free of casts.

In this test, the UsrName check subscripts by the enum directly. The "no other field shows a non-finite number" sweep iterates `kPrintFields` and compares against `PrintField::UsrName` instead of a cast index, so no field is skipped or counted twice. The print-button test and the fake controls' `FieldName` need the same switch. What the tests should still pin down: a pasted name reaches the UsrName field unchanged, and no other field ever shows a non-finite value.